The dab-to-redraw benchmark drags a stroke exactly one brush step apart per event. Floating-point rounding can leave a drag just short of a full step, so some events stamp no dab and get no repaint. That skews or stalls the timings. Every event in the stroke should reliably stamp and repaint.

BM_DabToRedraw opens painter mode over the first look and takes the canvas from s.editor.painterView(). It computes the drag spacing as DabWalk::step of the outer radius from DabWalk::radii(brushSize, scale, 1, brushSoftness), times canvas.scale(), and then times each of the 60 drag events from the event to the canvas repaint, using PaintCounter. The trouble is that an exact step sits right on the threshold. When the distance goes through the view-to-image conversion and comes back a hair under the step, the dab walk probably defers that event. No dab is stamped, no repaint follows, and the measurement either waits or records something that isn't a dab.

I'll scale the spacing by 1.05 so each event clears the step with margin. I won't subtract an epsilon or change DabWalk itself, because the benchmark should measure the editor's real behaviour, not bend it. Five percent over the step still leaves each event stamping its dabs, so the per-event cost stays representative. I'll also update the comment so it says the events are a brush step apart and each stamps its dabs.